While a measurement is running there is no way to mark the moment something happens, such as a throw or an impact, or to give that moment a short label. Users want a menu command with a keyboard shortcut for this, so that they can find those moments later in the record.

This file holds the action and text tables. kActions rows give each action's name, its category, the Russian caption and the hint. kSingleTexts rows set single properties such as SecondaryShortCuts, the way Alt+Ч is set for acFileExit. The window class is getting acDeviceMark and acDeviceMarkLabel, with Execute and Update handlers and marks that arrive through MarkPlaced and MarkLabelled. Their texts and shortcuts have to come from these tables, just like the other Device actions. I am adding two Device rows. One is "&Метка события", which marks the current moment. The other is "Подпись м&етки...", which marks the moment and asks for a label. The ellipsis is there because the second one opens a dialog.

For the secondary shortcuts I use Alt+Ь and Alt+Д. These are Cyrillic letters, following the Alt+Ч pattern. I am not sure which primary keys they pair with, so that still needs a look. The numbers in the first column continue upward (303, 306, 309, 310), and they must not collide with rows that already exist. A test should check that both actions pick up these captions, hints and secondary shortcuts. It should also check that the two & accelerators do not clash with others in the Device menu.